Building the form's check-box rows is slower than it needs to be. Every row of digit or condition boxes creates its font afresh, and each new font means another look-up of its typeface. A layout with many rows pays that cost again and again for a font that never differs within one surface. The font should be resolved once per surface, with no change to how the boxes look.

Right now makeCheckBoxes picks its font itself. It calls conditionFont() when onPage is set and digitFont() otherwise, and it does this on every call. LayoutBuilder calls it once per BoxesRow, so a surface with several rows builds the same QFont several times over. The comment I mean to leave says each font costs a look-up of its face, and that repeated look-up is the waste. Within one LayoutBuilder, m_onPage is fixed at construction, so the font is fixed too. The natural owner is the builder: I will resolve the font once in its constructor into a new member and pass it into makeCheckBoxes as a const QFont&. A function-local static cache would also avoid the repeat. But it would tie the font's lifetime to the whole program and would hide the choice inside the helper, so the builder is the better place.

makeCheckBoxes keeps its onPage parameter because face and colours still depend on it. The caller must therefore pass a font that matches the flag, which the builder guarantees since it derives both from m_onPage. The member need not be declared after m_onPage, since it is initialised from the constructor argument anyway. Any other callers of makeCheckBoxes, if there are any, still need a look so they can pass a font. A test should confirm that digit and condition boxes still get the same font family and size as before.